Users have no way to keep named parameter profiles: setups they can save once and load again later. Backups exist, but a profile library is something different. Profiles should live in their own per-user folder and be reachable from a menu, so that people can switch between known setups without managing files by hand.

In main, the startup block handed to the assembly carries the settings, the program folder, the number format, BackupStore::defaultFolder(), the command-line arguments and the chosen language. WindowCommands builds its BackupStore from that block. A profile store needs a folder in the same way, and I want it decided at startup, beside the backup folder, not looked up deep inside the commands. So I am adding ProfileStore::defaultFolder() as the last field of that block and including backups/profile_store.h in main.

WindowCommands then creates m_profiles from start.profileFolder and builds ProfileCommands over it, wiring saveAsProfile and the shared replace guard. The startup struct also needs the new profileFolder member, and its field order must match the brace initialiser in main. A test could inject a temporary folder and check that a saved profile turns up in the profiles menu and loads back the same values, with the unsaved-changes guard asked first.